Uploading a diagnostic archive keeps the whole file in memory more than once: the archive is read into one buffer, and the multipart body is then built as a second copy of it. With archives of around 100 MB this doubles the peak memory of the upload. The archive should be held in memory only once, inside the request body. A file that cannot be read whole should still be reported as unreadable and not uploaded.

Today the uploader reads the archive with readAll into a QByteArray, passes those bytes to MultipartForm::addFilePart, and body() reserves the measured size and appends the parts' data. So the archive sits in memory twice while the body is built, and a comment in the uploader even accepts "at most two copies". The form shares its parts' bytes and body() copies them into the body, so the fix has to be in the form itself. It should keep a pointer to an open QIODevice and its size, and read the file straight into the body buffer. That buffer is allocated once at its final size with Qt::Uninitialized and filled with memcpy through a moving pointer. A text part keeps its bytes as they are. Filling 100 MB of fresh memory takes many page faults, so before filling the buffer I will madvise the whole 2 MiB pages inside it with MADV_HUGEPAGE. That is only advice.

The size comes from file.size() when the part is added. The file can shrink before body() runs, and then a short read must not leave uninitialized bytes in a body that still gets sent. So body() returns std::optional<QByteArray> and gives none when the read comes up short. The uploader then has to own the QFile next to the form, build the body while the file is open, and report file.errorString() when there is no body. A test should truncate the file after addFilePart and expect no body. The existing test that compares the body of a form without parts should still compile against the optional.